Video tagged with the SMPTE 240M matrix (early HD cameras) or FCC comes out in the wrong colours today, because it is converted back to RGB as if it were BT.601. Such pictures should be converted with the matrix they are tagged with. A H.264 SMPTE 240M test fixture should show that they are.

Right now there are two private matrixOf functions. One, in the libyuv converter, picks a YuvConstants table. The other, in the swscale scaler, picks an SWS_CS_ value. Each switches on frame.colorspace on its own and sends everything except BT.709 and BT.2020 to BT.601. So SMPTE 240M and FCC frames get the BT.601 coefficients. The libyuv side is worse, because it returns the BT.601 table for them, and libyuvConverts then claims it can handle them. I want one public matrixOf in the header that returns a YuvMatrix enum, with bt601 as the fallback for untagged and YCgCo frames (swscale doesn't know YCgCo either). Each backend then maps that enum itself. The libyuv helper becomes tableOf and returns nullptr for smpte240m and fcc, so those frames fall to swscale. swscaleMatrixOf maps them to SWS_CS_SMPTE240M and SWS_CS_FCC.

Both switches cover every enum value, and each still has a trailing return after it so no compiler warns about falling off the end. The Shape key keeps the swscale matrix, so scalers built for different matrices are still cached separately. The new test coding is H.264 4:2:0 in SMPTE 240M. It should check two things: that those colours come back right rather than as BT.601 would make them, and that libyuv does not claim the frame.